When a sink's queue turns queued log lines into messages, it copies the file and function text of every line again, even though a burst usually comes from one call site. That repeated copying is wasted work on the worker. Lines from the same place should share that work, and each message must still carry its own correct file, file name and function.

Today makeMessage refills the shared DDLogMessage for every entry. On the uncopied path it assigns file and function from the queued pointers and recomputes fileName through lastPathComponent each time. Those pointers are usually literals from the call site, so equal pointers mean equal text. I plan to wrap the reused message in a small MessageMaker that remembers the last file and function pointers it copied, and skips the copy and the fileName work when they match. I prefer this to comparing strings, because comparing would cost about as much as copying.

There are several edge cases. A null pointer must never count as a match, because it stands for empty text. The copied-texts path overwrites file and function, so it has to forget the remembered pointers. File and function are tracked separately, since one can change without the other. handleOnCallerLocked and run now pass the maker to handle where they used to pass the DDLogMessage. The test should interleave sites that share a file but differ in function, share a function but differ in file, mix in the other kind of call, and then return to an earlier site. That pins down that each message carries its own place.